Hall alerts sometimes vanish. If a station drops after the previous drop burst's window has closed, but before anyone has collected alerts, that earlier burst's power-cut or dropped alerts are silently lost. Any other alerts still waiting are lost too. They should all still be delivered on the next collection.

Right now `AlertRules::dropped` checks `burstClosesAt()`. When the old burst is over, it calls `take(now)` so that burst is judged before the new drop starts another one. But `take` moves `m_due` out and returns it, and `dropped` throws that return value away. So the closed burst's PowerCut or Dropped alerts are lost, and so is everything already queued in `m_due`. I'll pull the burst-closing logic into a private `closeBurst()`. It keeps the same rule: a burst whose size is at least `powerCutCount` becomes one PowerCut. A smaller burst gives one Dropped alert per row with a non-empty sum. Either way the alerts are appended to `m_due` and the burst is cleared. Both `dropped` and `take` call it, and `take` calls it before handing `m_due` over. I could instead push `take`'s result back into `m_due` from `dropped`, but that is roundabout and easy to break again.

A test should drop a few stations and move time past the close. It then drops one more and calls `take`. That call must return the old burst's alerts plus anything queued earlier, and the new drop must remain an open burst. Adding an `operator<<` on `HallAlert` makes failed equality checks readable.